Several archive readers (LHA, BH, ZOO, ARC) each repeat the same run: first list the selected members so totals are known, then extract them one by one until cancelled, clearing the list before and after. I want this shared in one place, so the readers cannot drift apart.

Today TUnLha, TUnBh, TUnZoo and TUnArc each have a ProcessArchive that clears FMembers, and if Archive is not null calls CollectMembers. It then loops over FMembers, breaking on GetCancel() and calling ExtractMember for each, and clears FMembers again at the end. TUnArc differs only in pausing and resuming Timer() around the collect step. I'll put a template in this header, which the readers do not yet include. It takes the owner (for GetCancel), the archive pointer, the member vector and two callables, one to collect and one to extract. Passing callables rather than requiring fixed method names lets ARC wrap its collect in the timer pause, and keeps CollectMembers and ExtractMember private. This header needs <vector>, and each reader needs to include it.

The behaviour to keep is exact. A null archive still ends with the vector cleared. Cancel is checked before each member, not after. The vector is emptied even when the loop breaks early. A test should pin these down: a null archive, a cancel set midway that stops further Extract calls, and an empty vector afterwards.